The X12 test-data generator and the search-corpus builder each carry their own copy of the same xorshift64* random generator. These two copies should become one shared implementation. The generated bytes must stay identical for a given seed, so existing benchmark files and expected test results remain valid.

X12Generator holds a quint64 state_ seeded with seed * 0x9E3779B97F4A7C15 + 1 and has a private Next() that runs xorshift64* (shifts of 12, 25, 27, then a multiply by 0x2545F4914F6CDD1D). Its Below(n) takes Next() modulo n. SearchCorpus repeats the same algorithm with + 7 in the seed. I plan to move the algorithm into one small XorShift type that both classes hold as random_. X12Generator's Below then forwards to random_.Below(n), and its own Next() goes away. SearchCorpus still calls Next() directly, so it keeps a thin forwarder there.

Keeping a member object is simpler than turning the generator into free functions that take a state reference. It keeps the seeding in each constructor unchanged, with the + 1 and + 7 offsets preserved. The shared type needs to do the exact same shift and multiply sequence and the same modulo in Below, or the output changes. A test should check that a fixed seed and size still produce byte-identical X12 output.